When the chart's range picker is set to "Custom", the two date fields and the combo boxes in the chart controls get squeezed at the main window's narrowest content column, and also at the default width minus the sidebar. The date fields lose their last digit and their calendar buttons, and controls can overlap or run past the view's edge. Every control should be at least as wide as it asks for, sit fully inside the chart view, overlap no other control, and show its whole date text.

The chart view already has a test that keeps its minimum width and minimum size hint within MainWindow::kNarrowestScreen, grouped or not. That bound only limits how wide the whole view asks to be. It says nothing about how the range controls share that width once "Custom" reveals the two QDateEdit fields next to the combo boxes. The controls probably sit in one row whose layout shrinks each child below its size hint, so the date edits clip their text and calendar buttons. The fix probably belongs in the range-controls layout, letting the controls wrap to a second row or stack at narrow widths instead of shrinking. Lowering the date edits' size hints would only hide the clipping and not cure it. I still need to look at how rangeControls() builds its row.

The regression test picks "Custom" and tries two widths: kNarrowestScreen, and kDefaultSize.width() minus kSidebarWidth. At each width it collects the date edits and combo boxes and expects exactly two plus four. For every visible one it checks that the width is at least sizeHint().width(), that its rectangle mapped into the chart lies inside c.rect(), and that it does not intersect any rectangle already checked.

Some combo boxes may be hidden depending on grouping, so only visible controls count, and at least five must be visible. As a direct check on clipped digits, each date edit must also be at least as wide as its text's horizontal advance plus 16 pixels, leaving room for the frame and button.